The store's numbered button pictures are asked for by bare integers, such as picture(29) for the login hint or picture(31) for the shrink button. Readers can't tell which button a number means, and a typo silently draws a plain face. We want the numbered pictures addressed by named, typed values throughout the store, its art code and the tests, so each call says which button and which face it wants.

Today ImageStore::picture and pictureSource take an int, and art::numberedPicture switches on literal cases such as 1, 2, 5, 6 up to 31 and 32. It works out the pressed face from number % 2 == 0. Every caller passes a magic number. In the login test, 29/30 is the hint and 31/32 is the shrink button, and nothing ties those numbers to a button except memory. I'll add a scoped enum beside Backdrop and DesignPicture whose enumerators keep the store's numbers as explicit values, with each pressed face set to its normal face plus one. The existing parity test then still holds through int(which), and the pictures' numbering stays the same. A scoped enum rather than named int constants fits the pattern the header already uses, and it stops stray integers from compiling. Numbers with no name still reach the default branch, which draws a plain face.

The signatures of picture, pictureSource and numberedPicture all change. Every caller needs updating: the login, safe-input, shell-window and account-editor tests, and probably the windows that build their buttons, which still need a look. The tests keep asserting on cacheKey identity between the shown picture and the store's picture for the normal and pressed faces, now named.